The memory-copy helpers retry forever when a system call is interrupted (EINTR). This covers the process_vm_readv read of our own memory, the pipe write of the source bytes, and the read that drains the pipe back. If a signal keeps arriving, or a sandbox answers every such call with EINTR, the copy never finishes and the caller hangs. A copy should give up after a bounded number of interrupted calls and fail with EINTR, the same way the file region read already bounds its interrupted preads.

Today vm_read loops on process_vm_readv and returns only when the call succeeds or fails with something other than EINTR. The pipe path does the same: by_pipe sends an interrupted write back to the top of its loop, and drain sends an interrupted read back to the top of its loop, with no count in either place. Each of these is an unbounded retry. The file region read elsewhere already caps interrupted preads at 64 and then fails with EINTR. I want the copy code to behave the same way, so a caller sees a failure instead of a hang.

I plan one shared constant, kInterruptedCalls, set to 64 to match the pread bound, with a per-copy counter at each retry site. Each counter is incremented only on EINTR. Once it reaches the limit, the existing failure path runs unchanged. vm_read then returns the negative result with errno still EINTR. drain reports done plus got with errno and kCallRead. In by_pipe, the interrupted write falls through to the checks below it; since errno is EINTR and not EFAULT, it should end up on the generic write-failure return, though I need to confirm that path reports errno. The counter in by_pipe lives for the whole copy rather than resetting per write, so the 64 covers one copy and not one call; that is the simplest reading of "at most" for a copy. I am not resetting the counter on progress. A steady trickle of signals could therefore fail a long copy that is moving forward, but 64 is generous.

Tests should inject EINTR on every call for each of the three sites, using the preload shim or a seccomp-style filter. Each should check that the copy returns an EINTR failure with the right byte count and call name. A separate test should interrupt fewer than 64 calls and check that the copy still succeeds.